The test prompter that records dialogs and replays canned answers breaks release builds on GCC 12. The queue of canned line inputs, which is stored as optional strings, triggers a false compiler warning. The prompter should build cleanly and still treat a missing answer as a cancelled input box.

RecordingPrompter keeps its queued line inputs in a std::deque<std::optional<QString>>. setNextInput moves an optional into that deque. inputLine pops the front element and returns it as it is, and it returns std::nullopt when the queue is empty. The copy of the optional out of the deque is what GCC 12 flags in release builds, and the warning is spurious. Silencing it with a pragma would be fragile. I would rather store something the compiler does not misjudge: a small private Input struct that holds a `given` flag and a QString.

setNextInput keeps its std::optional<QString> parameter, so callers stay the same. It now takes a const reference and splits the value into the flag and the text, using value_or for the empty case. inputLine changes as well. It copies the Input out, returns std::nullopt when `given` is false, and returns the text otherwise. A test should check three cases. A queued nullopt still comes back as nullopt. A queued empty string comes back as an empty string, not as a cancel. An empty queue still returns nullopt.